Lines inside a macro body are wrongly marked as plain, so any text there that names objects or classes is skipped. A macro's parameters may stand for objects and classes, including names joined with "#", so the body needs the same scan as class and With blocks.

Today MarkPlainLines tokenizes only lines that carry the class or With line words. It checks their block words, and any line that is not a candidate, sits outside an open class or With block, and holds none of kCandidateTexts becomes LineKind::Plain. A macro body is not treated as a block, so its lines are dropped as plain. That is wrong now that macro expansion can glue a parameter's argument onto a word with "#": the expanded text can name a class or object that never shows literally in the body. I extend the existing pattern rather than adding a separate pass. I add line_word::kMacro to the word test, treat BlockWord::kMacro and kEndMacro as candidates, and keep plain-marking off while blocks.inMacro holds. The blocks tracker probably needs an inMacro flag that is set and cleared by those words, and line_word needs a kMacro bit; both still need a look.

Edge cases are the Macro and EndMacro lines themselves, a macro nested inside a class, and a body line that has no candidate text. A test should check that such a line is not marked Plain while a plain line after EndMacro still is.